On a small screen, or when the main window is shrunk, the court boards keep their full design size. Part of a board, including its close button and markers, ends up outside the board area, where it cannot be seen or reached. This happens with the board maximized and with it restored. When there is too little room, each board should scale down to fit, and its controls and caption font should shrink with it. The boards should stay at full size when they fit.

These tests open a board through the main window's half-court and whole-court actions. The board used to sit at its design size, with a close button in a fixed 26.25-point Palatino font and markers using pictures stretched to their twip size. Nothing in it reacted to the space it was given. The other changes give the board a resize handler that computes a fit scale from its design twips, rescales its placed controls and markers, and redraws a scaled court. The main window also stops assuming the screen holds its design size. Those changes need a test here that pins the visible outcome.

The existing fixture leaves the window's maximize pending. I give EachBoard a constructor that flushes, so every parameterized test starts from a main window that the window system has already maximized. Without that, a resize made in the test could race the pending maximize.

The new test shrinks the main window to 700 by 420 and flushes. It then checks the board twice, first maximized and then after showNormal. Each time it expects a scale factor below 1.0, the subwindow frame inside the MDI area's viewport, and every control that is visible within the board inside the board's rect. The restored state matters because a restored subwindow keeps its own geometry and could stay oversized. The font assertion ties the close button's pixel size to 26.25 points at 96 dpi times the factor, using the same rounding. This catches a button whose geometry scales while its text does not. Going back to full size and dragging at a reduced scale are covered by the separate touch-drag tests, so this test stays focused on fitting.